A peer can pipeline thousands of requests on one connection and never read the answers. The gate then keeps answering as many as the kernel's buffers on both sides hold, hundreds per connection it opens, whatever its own limits are. It should answer only a bounded run of requests sent ahead of their turn, and close the connection with the last of those answers. A client that waits for each answer before sending the next must keep its connection open indefinitely.

Today the decision to keep a connection alive rests only on the request: it is kept when it wants keep-alive and `request.reusable()` holds. Nothing notices that the next request was already sitting in the buffer before the previous answer went out. So a peer that writes far ahead and never reads is served until the socket buffers fill. I plan to count consecutive requests on the `Connection` whose bytes arrived before the answer ahead of them was out. In `next_head`, I treat a non-empty buffer as ahead. If the buffer is empty but the previous request was itself pipelined, I also check `socket.available()`, because those bytes may still be in the socket. Any request that is not ahead resets the count to zero, so a peer taking turns is never penalised.

I'll put the limit in wire with the other per-connection limits, at 16. Once the count reaches it, `serve_request` clears keep-alive so that answer carries the close. Upgrades are left out of this. The close must also pass `rest_unread` to `end_connection`, because the peer's later requests are still arriving and the end has to account for that. The test should pipeline ten times the limit and expect exactly limit+1 answers of 200, only the last marked close, and then nothing more. A second client should send three times the limit in turn and never see close.